Starting read-aloud on a long book is slow: before the voice begins, the whole text from the start point is cut into chunks and handed to the engine at once. Playback should start after only the first stretch is prepared. The rest should keep reaching the engine while it speaks, with no gap or restart.

Today the speech engine interface in this header only offers speak(), which first silences the engine and then speaks a fixed list, plus pause(), resume() and stop(). The controller therefore has to give everything up front. Calling speak() again for the next stretch would silence the live run and start a new one, with no report for the run it ends. So I'm adding a pure virtual append() that adds chunks to the end of the live run before its last chunk finishes. With no live run it does nothing, and like the others it reports nothing by itself. The header comment gets the same contract.

Every implementer has to follow. SystemVoiceEngine ignores it once stopped, and otherwise extends its queue and refills. RoutingSpeechEngine forwards to its active engine. Test fakes forward it, record it, or ignore it. Tests should pin down three things: a no-op with no run live, appended chunks spoken after the original ones, and a single finish-all report after the last of them.